When a point, line or line vector record ends early, Load throws ArchiveException but leaves the object half-overwritten. For example, a point can end up with the new x and its old y. A failed load should leave the object exactly as it was, so callers can recover cleanly.

CDPoint::Load currently streams straight into the members with ar >> x >> y >> storedFlag. If the archive runs out after the first or second double, the exception fires after x, or x and y, have already changed. CDLine::Load and CDLineVector::Load call Load on start and then on end or direction_. A record that holds one full point and part of the next therefore replaces the first point and can leave the second partly overwritten. I could copy the object and restore it in a catch block, but reading into locals is simpler. I'll read all three values into locals and then call SetData. I still need to check that SetData does nothing beyond storing x, y and flag. For the two line types, I'll load into a default-constructed temporary and assign it only when both points have been read.

The point test should cover 0, 8, 16 and 19 bytes: nothing at all, after x, after y, and partway through the int. Each should throw and leave the point at (1, 2, 3). The line test should cut at 10, 20 and 36 bytes: inside the first point, exactly after it, and inside the second. Both the line and the vector should keep their original points. The header comments should state this guarantee.